Every place that needs a catalogue controller's image "as a read delivers it" has to fetch the image and then write the reported major and minor version into the version bytes by hand. The same boilerplate appears in the identity chooser, tests, the simulator and the identify path. It is easy to get wrong or forget. I want one obvious way to stamp a block's software version and one to get a catalogue image with its reported version already in place.

Right now chooseIdentity calls catalogueImage with out-parameters for major and minor. It then decides whether the block opens and writes the two version bytes at fieldDef(Field::SoftwareVersion).offset and offset + 1 with setByte. The same two setByte calls appear in the test helper catalogueBlock, blockWithVersion, the simulator's version override, IdentifyController, the frame harness and several tests. Each copy hard-codes the byte layout that softwareVersion() reads back, so the layout knowledge is spread across the project.

I'm adding ConfigBlock::setSoftwareVersion as the inverse of softwareVersion() and using it wherever the bytes are written. I'm also adding catalogueAsRead, which wraps catalogueImage and stamps the version. I'm keeping catalogueImage because presetImage-style callers still want the raw numbers.

In chooseIdentity the order changes. decideOpen now sees the stamped version, where before it saw whatever version bytes the raw image held. That is probably the intent, since a real read carries the reported version, but I still need to check how decideOpen uses the version.

Tests should pin down two things: that setSoftwareVersion round-trips through softwareVersion(), and that catalogueAsRead fails for an unknown name.